The two standard base forms each read user rights in their own way, and they disagree. One treats an unreadable rights table as granting nothing, while the other falls back to the user level. They look up the menu row under different spellings, only one of which matches the editor's filter. They map menu items to columns in a different order. Denied rights also only grey out buttons and actions, so keys, controls or scripts can still edit, add or delete records. Both forms should follow one rule, and the list data should refuse changes the rights deny.

Today TFStdDev::ApplyRights decides each right with `row.found || row.failed`, so a rights table that fails to read grants nothing. It looks up the menu row as caption plus " MENU" and orders the menu columns LISTE…YAZDIR, RAPOR, DETAY, with RAPOR for any item after the ninth. TFStdAdo::ApplyRights passes only `row.found`, so a failed read falls back to the user level. It uses " Menu", swaps DETAY and RAPOR, and enables every item after the ninth. The rights editor filters on " Menu", so the uppercase lookup in TFStdDev probably misses rows the user has defined. On top of that, both forms only enable or disable widgets. The list dataset's eAllowedUpdateKinds stays as it was, so any path that bypasses the buttons can still modify the data.

I'll put one reading into StdDataForm, the shared base. ReadRights returns a plain value holding the eight grants plus the menu-row columns. It is all-true and inactive when RightsActive is off, matching what TFStdDev did by resetting GrantedRights. The menu rule lives in menuItem: use the menu row when it was found or failed, give RAPOR beyond nine items, and otherwise require a user level above 1. I'm adopting TFStdDev's stricter semantics and the " Menu" spelling the editor uses. A shared reader is better than patching each form separately, because the two would drift apart again.

For the data side, ApplyDataRights narrows eAllowedUpdateKinds. Rights can be reapplied, so I remember the kinds from before the rights narrowed them, keyed by a QPointer to the list dataset. That way repeated calls don't compound, a regained right restores the kind, and a different list dataset starts fresh. A clone is an insert, so ukInsert is removed only when both add and clone are denied. If the opener has already put the list into edit or insert and that kind is now denied, I cancel it. In TFStdAdo, KYazClick calls Edit before saving and printing, and it must not do so without the edit right. The rights key should also come from one pinned source in both forms, for ApplyRights, the editor filter and AddToUsersCfg.

Tests should pin down the following. A failed rights read denies everything in both forms, and a missing row falls back to the user level. Menu item 8 maps to DETAY and item 9 onward to RAPOR. Applying rights twice, then granting edit again, restores ukModify. Denying add while allowing clone keeps ukInsert. An edit already open when rights arrive without the edit right gets cancelled.